The submit list dialog and the position list dialog each carry their own copy of the same list-editing machinery: the white multi-select lists with the umlaut row painting, the busy state that greys out buttons during a visual effect, removal with the "list must not be empty" guard, the animated wipe when a stored list is loaded, the "list saved" notice, the help/start/cancel row, and blocking cancel while an effect is running. The copies are starting to drift. Both dialogs should share one implementation, and behaviour the user sees should stay the same.

Right now SubmitListDialog builds its three lists with a local makeList that sets extended selection, an as-needed horizontal scroll bar, the UmlautRowDelegate and a white base palette. It makes its buttons with a lambda that turns off autoDefault and collects every button into m_buttons, so setBusy can disable all of them. It keeps its own m_busy flag, and reject is overridden to ignore cancel while busy, because a pause of an effect is still on the stack. PositionListDialog has the same makeList, the same button lambda, the same wipe and remove constants, and its own copy of the empty-list message. The submit and position run dialogs duplicate smaller helpers too, such as a no-autoDefault button, a plain-text label and a white base.

I want these pieces in one place. Widget factories go in a shared dialog-widgets unit. The stateful part, meaning the busy flag, the buttons it governs, the remove loop, the load wipe and the close row, goes in a small helper object that each dialog owns as a member and constructs with `this`. The cancel-while-busy guard moves into a common dialog base in place of SkinnedDialog, so neither dialog has to override reject itself. I could have made a base class that holds all the list logic, but the dialogs differ in how many lists they have and what a row holds. A member helper that takes the list widget and callbacks fits better. replaceRows takes a reader for the stored rows and an adder for each row, so the submit dialog keeps converting from Cp1252 itself.

The edge cases I have to keep are these. Removal deletes the selected items with a short pause between them, and once the list is down to one entry it shows "Leere Liste" / "Die Liste darf nicht leer sein!" and stops. That minimum is why the call passes a flag. The load wipe clears the selection, adds 14 blank lines while scrolling to the bottom, waits, clears the list, and only pauses per line for the first 14 stored entries. Every entry point must still do nothing while busy. Save, start, add and moveTargets keep their explicit busy checks. The remove handler no longer has its own check, so the shared remove needs a look to confirm it returns early when busy. The new term field in the position dialog also has to be disabled during an effect, not only the buttons, so the helper needs a way to register extra widgets.

moveTargets stays in this dialog with its own kMovePause and offered-index role. The move logic is specific to the offered/chosen pair, so it only switches to the helper's setBusy. Reading the rows back as Cp1252 strings becomes a static on the helper. listedDocuments goes away, and so do makeList, the wipe and remove constants, m_buttons, m_busy, setBusy and the reject override, here and in the header.

Other things need changing alongside: the header's base class and members, PositionListDialog (same treatment), and the run dialogs, which switch to the shared widget helpers. The base dialog's reject must really see the helper's busy state. Handing `this` to the helper probably wires that up, but I'll check it.

Tests should pin the object names of every button and list, including startButton, cancelButton and helpButton, and check that start is still the default button. They should check that every button is disabled during a remove or load and enabled afterwards, and that removing the whole selection leaves one entry and shows the empty-list message. Loading should replace the rows with the stored list, and reject while busy should leave the dialog open. Save should store the rows and show the saved notice.